When a finished row differs, its last-stage text lists the differing fields ("ip, gateway"), but that comma-joined text is built by hand right here. Any other place that wants to name a set of fields would have to repeat it. I want that list made in one place next to the single field key, so all such text reads the same. The status-to-stage mapping should also be shorter and easier to read.

Today finishedProgress uses a long switch on outcome.status. Each case sets last.stage. Verified and Unverified both end on RowStage::Verified. Differs also collects parameters::fieldKey for each difference into a QStringList and joins it with ", ". Failed also puts outcome.failureWord() in last.item. The parameters namespace already owns the key names, so the joining belongs there too. I'll add a function that takes a QList<ModuleField> and returns the keys joined by ", ", and declare it in the header beside fieldKey. Here I'll collect d.field from each difference and pass the list on.

With only two statuses carrying extra text, the switch is mostly noise. I'll replace it with a static table indexed by int(outcome.status), with a comment on each entry naming its status, and keep two small ifs for Differs and Failed. The catch is that the table must follow the enum's order exactly, and a status added later would index past the end. So the comments matter, and a test should run every status through finishedProgress and check the stage it gets. That includes Unverified still mapping to Verified. The test should also check that Differs with two fields gives "ip, gateway", that no differences gives an empty item, and that Failed carries the failure word.